Inferring a type from an array whose two elements are each nested almost to the grammar's depth limit should work: the two samples should fold into a single element that is still an object, with no crash while the merged tree is built or released. Separately, the small-stack test for the rewrites also frees its deep intermediate trees on that small stack. It should measure only the rewrites, so that a failure there points at the rewrites and not at tree teardown.

The small-stack test chains `detected`, `removingIgnoredProperties`, `applyingOptionalProperties` and `applyingDictionaryObjects` inside the lambda that `runOnSmallStack` runs with 64 * 1024 bytes of stack. It reuses one local `v`, so each reassignment drops the previous tree on that stack, and `v` itself is dropped when the lambda returns. If releasing a `Value` walks the tree recursively, which I think is likely, then this test is really checking teardown depth as much as the rewrites. I keep each stage in its own `std::optional<Value>` declared outside the lambda. The lambda only fills them in, so every tree is released on the test's own thread. The later checks on `result` can stay as they are, since `result` was already declared outside.

The second concern is folding. When `detected` sees an array with two elements, it merges them into one shape. That merge builds a new tree as deep as the input, and the inputs are dropped after. That path probably needs the same depth care as the rewrites already have, so I still need to check the merge code and the `Value` destructor.

The new test wraps two copies of `nestedJson(kMaxJsonDepth - 1)` in an outer array. That puts the whole input at the limit, so `parsed` should still accept it. I pin down three things: the root is an array, it folds to exactly one element, and that element is an object. The object check assumes `nestedJson` starts with an object, which I should confirm. I use a default `ValueMeta` and no enum maps, so only the merge is under test.